The text-level I/O entry points, read_some, write_all and cut_sink, have names that do not say they work in text bytes. They sit next to read_bytes and friends, which work on the file's raw bytes. Rename them so each name says it deals in text whatever the file's encoding. Update every caller, the tests, and the header comments that refer to them, so nothing refers to the old names.

Today read_some, write_all and cut_sink each check sink.utf16.encoding or source.utf16.encoding. For Bytes they hand off to read_bytes, write_bytes or cut_bytes; otherwise to the UTF-16 versions. Their names do not show that they count text bytes, while the _bytes siblings count the file's own bytes. I am renaming them read_text, write_text and cut_text so the pair reads as text versus bytes. Signatures and behaviour stay as they are, including the default for `written`. A plain rename is better than adding wrappers: it keeps one spelling and leaves no stale names.

The rename reaches the declarations, the dispatching definitions, the line reader's refill, the output writer's write_whole_lines, and the UTF-16 tests. In this header, the comments on read_utf16, write_utf16 and cut_utf16 describe each one as the UTF-16 form of the generic call, so they must name the new functions. The existing tests, with their calls renamed, should still pass unchanged. Any caller I miss will fail to compile, which is the check I want.